The settings store test, like the other unit tests and the settings fuzzer, still refers to the application's classes by their bare names: SettingsStore, PropertySaver, their LoadResult values and static helpers. Those classes now sit inside the project's qvx namespace, so these unqualified references no longer name anything and the test suite stops building. The tests need to reach the namespaced classes again with unchanged behaviour and unchanged assertions, so that the suite compiles and keeps checking settings round-trips, damaged-file handling, failed saves, file location and geometry restore.

Today the tests in this file name SettingsStore and PropertySaver without a qualifier. That covers constructing stores, comparing load() against SettingsStore::LoadResult::Missing, Loaded or Damaged, and calling the static helpers damagedFilePath and defaultFilePath. The fuzz target already uses a qvx::fuzz helper namespace. With the application classes moved into qvx, those bare names resolve to nothing, and the test translation unit fails to compile.

There are two ways out. One is a using-declaration or using namespace qvx near the top of the test file. The other is to qualify every use. The neighbouring tests for the start sequence, the failure log export and the settings fuzzer are all being qualified explicitly: qvx::TfrmMain, qvx::ValidatorStart, qvx::FailureLogExport, qvx::SettingsKeys::kAcceptEULA. I want this file to match them. Explicit qvx:: also makes it plain at each call which symbols belong to the application and which come from Qt, such as QTemporaryDir, QFileInfo and QWidget. A blanket using-directive could also start colliding with test-local names later. So I write qvx:: before each class name. That includes the nested enum values and the static calls, where the full chain becomes qvx::SettingsStore::LoadResult::Damaged.

The change is purely about naming, and the behaviour under test stays the same. roundTripThroughFile still writes text containing markup characters, quotes, non-ASCII and an emoji, plus an empty value, a value with padding, tab and CRLF, and a bool, then reloads it. damagedFileIsKeptAside still expects the original path to disappear and the aside path to exist or be a symlink. failedSaveLeavesOldFile keeps its three cases: a blocker file standing where a parent folder should be, the target being a directory, and a write cut short by the file-size limit, which is skipped when no limit exists. fileLocation still prefers a portable qvx.xml beside the program over the per-user quorvex/qvx.xml. propertySaverRestoresGeometry still checks the 510×333 size at 120,90 and that restore from an empty store returns false and leaves a 200×100 widget alone. None of those expectations change.

The details to watch are the temporary forms. qvx::PropertySaver(store).save(window) constructs an unnamed object. With the qualifier added it still parses as a temporary and not as a declaration, because the trailing member call cannot be part of a declarator. The enum comparisons inside QCOMPARE need the expected side qualified. I also have to make sure no bare SettingsStore is left anywhere in the file, including the static calls, or the build fails in a less obvious spot.

Beyond this file, the fuzz harness, the start-sequence test and the failure-log test need the same treatment. I should probably look for any other test or tool source that still includes these headers and uses unqualified names. The headers the test includes stay as they are, since they already declare the classes inside qvx.

No new test is needed. The existing tests are the check that the namespaced classes keep their previous contract. The proof is that the suite compiles and every test in this file passes unchanged. If one started failing, that would point at a behaviour change in the namespace move itself rather than in these tests.